The source is wrapped inconsistently. Some statements are broken across lines well short of the width the rest of the code uses, while others run past it. The lambda bodies and trailing comments are indented unevenly too. Every file, this form included, should follow one consistent layout, so that future changes show only real edits and the code reads the same everywhere. Behaviour must stay exactly the same.

In this form, the constructor seeds `m_listasPainel` for a check box, a `Tipo::Caixa`, in a single-line `if` that runs too wide. In `ordenarTabulacao`, the `std::stable_sort` call with its comparison lambda and the `for` loop that chains `QWidget::setTabOrder` are each split over two lines, even though each fits comfortably on one line at the wider width. The other changed files have the same problems. There are hand-wrapped parameter lists, a lambda body in `Simulador::mostrarParametros` indented one level too deep, and enum comments aligned with a single space.

I want to apply the layout mechanically rather than touch lines by hand. So I break the over-long `if` with its body on the next line and join the sort and the loop onto single lines. I leave the logic alone: the same comparator on `a.first < b.first`, the same stable ordering, and the same tab chain from `ordem[i - 1]` to `ordem[i]`. Nothing should change at run time. The check is that the project still builds, and that the tab order and the check box defaults behave as before. Running the formatter again over the result should produce no further edits, and that is what confirms the layout is settled. Other files probably need the same pass, so I should look through the rest of the project as well.